Database error messages are built as ready-made strings at each throw site, and they come out in a mix of Russian and English. A read-only or damaged file can produce wording that differs by language and by site. Callers should be able to tell the kind of failure apart and get consistent wording, instead of receiving only opaque text.

Right now sqliteFailure, once it has a file name, checks the low byte of the extended error code. For SQLITE_READONLY it builds a Russian sentence saying the file is read-only and nothing was saved. For SQLITE_CORRUPT it builds an English one pointing at zelvik-cli check. checkBeforeFirstUse writes its own damaged-file text by hand when quick_check fails. That means the same condition is worded twice, and no caller can branch on it except by matching strings. I want DatabaseError to carry a Kind plus its arguments, and the wording to live in one place.

Here I only swap in Kind::ReadOnlyFile and Kind::DamagedFile, each passing {file, message}. The other throw sites are converted alongside. checkBeforeFirstUse passes the bare file name through QFileInfo, so I need to check that the file value here is in the same form. Otherwise the two damaged-file paths will still read differently. A test should pin down that a read-only file and a corrupt file each give the matching kind, with the file name and the SQLite message among its arguments.